The document scanner reads text from modern Office files (.docx, .xlsx, .pptx), PDFs and archives. Old binary Office files (.doc, .xls, .ppt) are treated as unsupported, so any sensitive content in them, such as ID numbers, phone numbers or "机密" markings, goes undetected. Those formats should be read too, with their text handed on in reading order. Damaged or malformed files should be refused cleanly rather than mis-read.

At the moment, DocumentReader::kindOf maps docx, xlsx, pptx, pdf and the archive extensions to their own kinds, and anything else falls through. So doc, xls and ppt never reach an extractor. readOpen switches on the kind and calls OfficeExtractor, PdfExtractor or ArchiveExtractor. The existing OfficeExtractor takes its Kind and works on the zip-based formats, but these binary compound files are a different container. I'll put the parsing in a separate LegacyOfficeExtractor rather than stretch OfficeExtractor. It takes fd and size like the archive path does, because walking a compound file's sector tables needs the total length to bounds-check sector numbers.

In the header I add Doc, Xls and Ppt to DocumentReader::Kind, placing them before Archive. Then kindOf maps the three extensions, and readOpen dispatches each one with its matching LegacyOfficeExtractor kind. Tests should cover two things. First, real fixtures must come out as Ok, with the expected Chinese and English fragments appearing in order. Second, a file cut in half, a loop in its allocation table, or random bytes after the header must all be refused rather than hang or over-read. The loop case matters most: a table that points back at itself must not spin forever.